A column set whose column font has an empty name loads without complaint, but saving it does not write the name back. Because of this the set does not survive a second load-and-save round trip. An empty font name should keep the font's existing face, matching the framework's font, so that saving, reloading and saving again gives identical output.

Today TFont::SetName resets FHandle and stores whatever string it gets, including an empty one. When a column stream carries Font.Name = '', the column's font ends up with an empty name. On save, empty strings are not written, so the second pass produces different text from the first. The cleanest fix is to make SetName ignore an empty value, as the framework's font does. An empty name names no face, and a stream could never carry it back anyway. Special-casing this in the column streaming code would leave every other TFont open to the same problem. I'll document the rule on the declaration in the header as well as on the definition.

The test loads a single item with an empty Font.Name and a Font.Height. It checks that the column's font name equals the grid's font name, meaning the face was kept. It then saves, reloads that output, and expects the second save to match the first exactly. That pins down the round-trip property the problem was about.